Importing a document currently loads the whole file into memory and sends it to the database server as one value. Large drawings and scans therefore occupy their full size in the client process while being stored. The file should instead travel to the server in pieces, for both the column layout and the separate blob-table layout. The stored bytes must stay identical and existing behaviour must not change: the size limit, failure cleanup and error messages.

Right now WriteDocumentBytes calls file.readAll(), binds the resulting QByteArray to a prepared QSqlQuery and runs it. In blob mode that query is an INSERT … ON DUPLICATE KEY UPDATE into document_blob; otherwise it is an UPDATE on document. The whole file lives in the process during the call and goes over the wire as one parameter. MaxStorableBytes separately runs SELECT @@max_allowed_packet through a QSqlQuery. I want the document column to be fed through the prepared statement's long-data path, so the file is read and sent chunk by chunk.

I'll put that in a BlobStream helper. BlobStream::execute takes the SQL, the bind values with an empty placeholder, the index of the streamed parameter and the open QFile. It returns a Result and reports affected rows through an out-parameter. That is how the `numRowsAffected() < 1` check for the column layout can stay. The error text should come from the Result's detail, falling back to its message. MaxStorableBytes should ask the same helper for the packet size, so both places agree. The refusal for files too large for the server still has to hold, and so do the cleanups for empty files and for failures partway through. The existing tests for those need to keep passing.

The new test runs over both layouts by reusing importStores_data. It writes a file of a little over 3 MiB with a byte pattern that repeats every 512 KiB and reads COM_STMT_SEND_LONG_DATA from session status before and after the import. It expects exactly four pieces, which probably means a chunk size of about 1 MiB. It then saves the document back out with SaveDocumentDataToFile and requires the same bytes.